The unit test sources are not laid out the way the project's formatter would lay them out. Small helper structs are crammed onto one line, brace initializers are spaced inconsistently, trailing comments are misaligned, short helper bodies sit on one line, and long calls and string concatenations wrap by hand in ways the formatter would change. Every formatter run therefore produces noise, and real edits get buried in it. I want the test files, the profile tests among them, brought into the formatter's style. The bytes and values the tests check and their outcomes must stay exactly the same.

The profile tests work, but their layout has drifted from the formatter's output. The `get` helper wraps the `getPrivateProfileString` call at a different point than the formatter chooses. The local `Case` structs in `FindsSectionsAndKeysWhateverTheirCase` and `RefusesWhatWouldNotReadBackAsWritten` are written on one line. The `QStringList{"zelqo.ini"}` initializer has no space before the brace. The trailing comments in the case table do not line up. The other test files show the same habits: one-line helpers such as `lastItemLine` and `quietPanel`, packed structs, unspaced `std::pair{...}`, and long regex or `asprintf` calls wrapped by hand. I plan to take the formatter's output as it is rather than tune its settings to fit the old hand layout. The reason is that the goal is for a later formatter run to leave these files untouched.

The only place in the profile tests where reformatting could change meaning is the fixture in `FindsSectionsAndKeysWhateverTheirCase`. There, adjacent string literals, a `QByteArray` built with an explicit length of 13 so it can hold an embedded NUL, and a `QByteArray(300, 'v')` are joined with `+`. After reflowing, the pieces must still come in the same order: "NoEquals\r\n", the NUL-bearing array, "Long=", the 300 'v' bytes, then "\r\n" fused with the "[CONFIG]" literal that follows it. Adjacent literals still concatenate at compile time. Since `+` is left-associative, the first operand is still the long literal chain followed by the `QByteArray`, so the types resolve as before. I will check this by reading the expression, not by trusting the tool. The same care applies to the byte-order-mark test in the text file tests. There the formatter splits "\xEF\xBB\xBF" and "first\rsecond" onto separate lines, and they stay separate literals so the hex escape does not run into the following letters.

Nothing else should move. Expected values such as `QString(254, u'v')`, the "ERROR" default, and the file-name lists stay as they are. Only whitespace, line breaks and brace placement change. The companion test files for EEP files, text files and command transfer get the same treatment, so the whole test tree is in one style at once rather than piecemeal.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing case still passes, in particular the embedded-NUL case, which should still read back as "JP", and the long-value case, which should still be cut to 254 characters. I also expect a second formatter pass over the files to produce no further edits.